When a formula has an unexpected character where a number, name or '(' should be, the error message quotes a single raw byte. A carriage return or other control character lands inside the quotes as an invisible or line-breaking character. A letter such as 'ä' written in UTF-8 is cut to its first byte, so the message itself is broken text. Users should see the whole character quoted when it can be displayed, and its numeric code when it cannot. The message table should also be certain to hold a message for every error code.

Today FailOperandExpected builds the token from the single char returned by scanner_.Peek(), and the OperandExpected pattern wraps it as '{token}'. For printable ASCII this works. A CR byte, though, goes into the message as is. With a multibyte UTF-8 letter only the lead byte goes in, which is not valid UTF-8 on its own. The scanner is getting PeekCharacter, which returns all bytes of a well-formed UTF-8 sequence and otherwise one byte. The message side must format that token sensibly.

I am adding a {char} placeholder, filled by a Character helper, and leaving {token} alone. DigitBeforeSeparator and UnknownName still want the plain quoted text, cut by Shown, so changing {token} would affect them too. Character quotes the token when it is longer than one byte, since PeekCharacter only returns several bytes for a valid sequence. It also quotes a single byte from 32 up to 126. Anything else becomes "the character with code N", using the unsigned value. That covers control characters, DEL, and a lone high byte such as a Latin-1 'ä' (228), which must not be quoted as broken text. An empty token would read as code 0. The compiler handles the end of the formula before this point, so that is only a fallback.

While I am here, the table's size is hard-coded as 20, and Pattern does a linear search that falls back to "Invalid formula". That fallback quietly hides a code with no message. I am sizing the array with kErrorCodeCount from the header and adding a constexpr check that entry i has code i. Pattern can then index directly. A missing or misordered entry becomes a compile error instead of a vague message at runtime. This depends on the enum staying dense from zero, with OutOfRange last; kErrorCodeCount assumes the same.

Tests should pin down three cases. A CR at position 3 in "(\t\r)" must read "not the character with code 13". A two-byte 'ä' at position 5 must be quoted whole. A lone 0xE4 byte must read "code 228". The existing "2 * .5" case must still give the DigitBeforeSeparator text with '.'.